RenameFileNoReplace fails on file systems that have neither renameat2 with RENAME_NOREPLACE nor hard links, such as FUSE mounts, FAT, exFAT and many network shares. On those, Hide, Show and Rename in the file manager stop working even though the target name is free. A rename that only changes letter case (a.ggi to A.ggi) is also refused where the file system ignores case. The rename should still never replace an existing file and should change nothing when it refuses. A disk fault should still refuse it. Tests must be able to simulate these file systems.

RenameFileNoReplace calls SYS_renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it gives up. Otherwise it falls back to link() followed by unlink(). Two gaps follow from this. EOPNOTSUPP, which a file system without the flag may answer, is taken as a hard refusal. And when link() itself is refused, as FUSE, FAT and shares do, the function returns false with no other attempt. A case-only rename has a separate problem: on a case-insensitive file system both renameat2 and link see `to` as existing and answer EEXIST, so renaming a file to a new spelling of its own name is impossible.

The fallback I want tries three things in order. First, the no-replace rename. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, I try a hard link and then unlink. If link fails with an error that DiskFault does not count as a disk fault, I do a plain rename guarded by an lstat of `to` just before it. That lstat check leaves a small window where another program could take the name. The file system offers nothing tighter, and I will say so in a comment. Calling plain rename() directly would replace existing files, so it is not an option. A real fault, such as EIO, ENOSPC, EROFS, a quota error, or a dead share answering ENOTCONN or ESTALE, must still refuse rather than fall through. Those errno values are already classified by DiskFault for the two-file save. So I reuse DiskFault instead of writing a second list, and I extend its comment to note that RenameFileNoReplace uses it too.

A case-only rename needs its own check whenever the answer is EEXIST or lstat finds `to`. The check applies only when both names are in the same directory, the names differ, and they match ignoring case. It reads the directory and requires that the old name is the only entry matching the new name in any letter case. Only then does it rename. Afterwards it confirms that the directory lists the new spelling and no longer lists the old one, because some file systems return success and change nothing. If `to` exists under the old spelling plus another spelling, or the directory cannot be read, the rename is refused.

For testability, the link, the plain rename and the no-replace rename inside the function go through seams. The link uses SaveLink, the plain rename uses SaveRename, and the no-replace rename gets a new gSaveNoReplace hook. SetSaveFileCalls gains a fourth parameter for it, defaulting to null, so existing callers keep working. I keep the existing rule for the exchange: while a test supplies a rename but no no-replace rename, the simulated file system has none and answers EINVAL. Otherwise the real renameat2 would bypass the simulated rename. Because these hooks live in the anonymous namespace further down the file, the function moves below them. The header comments for RenameFileNoReplace and SetSaveFileCalls both need updating.

Tests should walk a table of errno combinations for the no-replace rename and for link. The unsupported no-replace errno values combined with a link refused by ENOSYS, EPERM, EACCES, EOPNOTSUPP, EXDEV or EMLINK must still move a file to a free name. Disk-fault errno values, a failing plain rename, or a no-replace failure such as EIO, EROFS or EACCES must leave the folder exactly as it was. A taken name must always be refused.

A higher-level test should run Hide, Show, Rename onto a taken name, and a normal Rename in the file manager with hard links disabled. It should check that each file moves together with its companion. The existing RenameNeverReplaces test must keep passing unchanged.